The expected help text for the patcher's command-line options lives as a private helper inside one argument-parsing test file. Other tests need to check the same help output, and copying the string would let the copies drift apart. The expected help text should be defined once and shared across test files.

Right now `expected_help(program, env_value)` sits in the anonymous namespace of this test file. It builds the full help block: the description line, a usage line with the program name spliced in, and the options table, where the `--trusted-public-key` row shows `[env: VANTAE_MANIFEST_PUBLIC_KEY=<value>]`. Being in an anonymous namespace, it can't be reached from any other test file. The help output is probably also checked somewhere else, so I want a single definition and not a copied literal. I'll move the function into a small shared test-support header under a `vantae::testing` namespace and pull it in here with a using-declaration, so call sites like `HelpStopsParsingAndNamesTheProgramAsStarted` don't change. I could parameterise it further, but keeping the same two-argument signature avoids touching callers.

The moved text has to be character-for-character the same, including the column padding and the trailing newline after the `Print help` row. `kUsageLine` stays local because other tests in this file use it. The build rules still need a look, so that the new support file is visible to every test target that includes it.